The code's line wrapping is inconsistent. Some long `throw EError(...)` calls break before `.arg(...)` with a hanging indent, while other places break differently. The layout should match one consistent formatter style across the project, so that future edits produce clean, minimal diffs. Behaviour must not change.

In `FillImportPage`, the throw for a missing `txtDBFFilePath` child currently splits after the `QStringLiteral(...)` argument. The `.arg(page->objectName())` call then sits on its own line with a hanging indent. The same pattern appears elsewhere, for example in the database error for a closed `qryHWUnitDev` set and in the `DELETE FROM buildings` statement of `restoreBuildings`. The project's formatter style instead breaks right after the opening parenthesis of the call and keeps the literal and its `.arg` together on one indented line whenever they fit. Hand-wrapping these calls differently would only be undone by the next formatter pass.

This is purely a re-layout. The message text, the `EError` type and the `page->objectName()` argument stay exactly as they are, so the thrown message is unchanged. I'm applying the formatter across the affected files rather than editing only this one, so the whole codebase agrees. No test changes are needed for this spot. The existing behaviour of throwing when the field is absent should simply keep passing.